The downscaler and the per-row chroma path are too slow, and the scaler uses too much memory. AreaScale filters every source row horizontally into a float buffer of dw × sh before filtering vertically. The colour sink converts each 2×2 block to Cb/Cr, then suppresses and clamps it, one block at a time in scalar integer code. These stages are on the per-frame path and show up in the stage clock. I want them faster and lighter on memory, with output that still matches the existing per-block formulas for any width, including widths that are not a multiple of eight.

AreaScale today makes a horizontal pass over all sh source rows into a float buffer of dw × sh, then a vertical pass per output row. The intermediate scales with the whole image height. Its inner horizontal loop walks a variable tap count per output sample, which gives the compiler little to vectorize. I am swapping the order. For each output row I accumulate its weighted source rows across the full source width into one sw-sized column buffer, then apply the horizontal taps to that buffer. The vertical accumulation becomes a plain multiply-add over contiguous memory, marked __restrict so it vectorizes. The buffer drops from dw × sh to sw floats. Summation order changes, so a result sitting very near a .5 rounding boundary may move by one. A test of AreaScale should allow that, or should check against the same order of operations.

In the colour sink, each block goes through ChromaOf, which uses integer products and a ShiftRound by 18. The result is stored in a Block struct, and a second loop computes the luma, runs ChromaSuppressionStage and clamps. All of it is scalar. I am replacing this with a BlockChroma that handles eight blocks at a time with SSE. It sums the even and odd pair rows, interleaves b−g with r−g, and uses madd against the (256, bp)/(256, bm) and (dp, 256)/(dm, 256) pairs for both branches of each term. It then picks the branch by the sign of the positive-branch t.

The rescale by a/2^18 is done in single precision. The scales ap/2^18 and the others are exact in float. t stays below 2^24, so converting it is exact, and only the product rounds. To get floor-style rounding out of truncation, I add a bias of 8192 plus 0.5 and the kcb/kcr offset before truncating, then subtract the bias again. The scalar tail uses the same float ChromaTerm, so SIMD and tail lanes always agree with each other. A test should compare BlockChroma over many random pair sums against exact integer rounding and bound any disagreement.

The luma for suppression uses the (ry, gy) and (by, 512) pairs with a shift of 10. That reproduces ShiftRound(ry·r + gy·g + by·b, 10), and yoffset is then added with saturation. It is computed only when cs_.on, and a null luma pointer skips it.

Suppression and clamp get their own eight-wide pass on the int16 rows. The ramp is written as a clamp to [0, 2^shift] followed by a left shift of 8 − shift, which assumes every n shift is at most 8. The scalar Ramp does not floor at zero, so I still need to confirm the parameters keep the difference from mattering where it is used. The scalar path's early return for keepLuma ≥ 256 needs no branch here, because keep becomes 256 and (d·256 + 128) >> 8 gives back d. I do the scaling with madd of (d, 1) against (keep, 128), which matches ShiftRound(·, 8). When suppression is off, the pass only clamps and packs to bytes. The scalar tail calls the old logic, now named ChromaSuppressionOne.

Other changes follow. ColourSink drops Block and block_, and gains cb_, cr_ and luma_ int16 rows sized width/2 + 1. Row now passes even/odd pointer arrays into BlockChroma. The pairs_ rows are uint16, and the sums of two fit in 16 bits. Pairs, Load8, Madd8 and Interleaved are helpers I expect to already exist, but their signatures need a check. The SIMD store of cb must not go past n, and the loops guarantee i + 8 ≤ n. Tests should cover cw below eight, an exact multiple of eight, and one-off values, with suppression both on and off, against the previous scalar outputs.